The service's JSON answer path is tied directly to a third-party HTTP library's request and response types, and the way it sends JSON is shaped around that library's quirks. Today that library compresses anything typed exactly "application/json" itself, anew per request, and the charset parameter is kept partly to stop that. I want the JSON sending helpers to work against the service's own HTTP request/response abstraction. Headers, status, body and gzip behaviour should stay as they are now.

Right now compresses reads Accept-Encoding through get_header_value, and send sets status, Vary (only when the JSON reaches compressionThreshold), Content-Encoding gzip (only when gzipped), the body, and Content-Type via set_header. Both sendBody overloads take the library's Request and Response. The header's comment explains the charset suffix on jsonContentType at length as a way to keep the library's own brotli compression off. Once the service owns the message types, that explanation no longer applies. I keep the constant itself unchanged and shorten the comment to what still holds: the service compresses what gains from it, once per body.

The logic itself doesn't move. Only the types and accessors change: a header lookup on the request and setHeader on the response. One thing to check is that a missing Accept-Encoding header yields an empty value, so acceptsGzip sees the same input as before. An empty gzip form must still mean "send the JSON plain". The declarations in the header need the same change, and so does every other handler that calls sendBody or sets headers. That includes the portfolio routes, sign-in pages, redirects and the idempotency-key check, which probably all need converting together. A test should pin down four cases. A large body sent to a gzip-accepting client gets Vary and Content-Encoding gzip. A large body sent to a client that doesn't accept gzip gets Vary only. A small body gets neither. Content-Type matches jsonContentType exactly.